Clicking a particle to inspect it should not depend on debug mode. Today a left click picks nothing unless debug mode is switched on in the right-click menu, and the particle inspector is hidden without it. I want a click to pick a particle in any mode. While the timeline is paused and stepped with the right arrow, the inspector should show the step that just ran, not an empty step from the still frames after it. The arrow keys and space must keep driving the timeline even with the inspector or statistics open. The inspector should also show the opacity that is actually drawn.

Right now the demo ties picking to debug mode. `HandleInspectorClick` returns early when `DebugMode1Checked` is false. `DrawParticleInspector` also hides the window unless debug mode is on and something is being inspected. So a user who pauses the snow and clicks a flake gets nothing. Debug mode is a separate visual aid that has nothing to do with picking, so I'll drop that condition from both places. The click still gives way to ImGui when it wants the mouse or a popup is open. The statistics window can then show a hint, "Click a particle to inspect it.", while nothing is inspected.

The harder part is the paused timeline. When paused, the demo draws each system as it stands, with no time passing. If the inspector treats those still frames like update passes, it overwrites the step it recorded with a zero-time step. The user would then never see what a right-arrow step did. The inspection code needs a still-pass path. On that path the inspector keeps the last step it saw, refreshes the view so the mark follows the camera, and still counts the particle as running. The unit tests for the inspection and debug-tools layers cover this. Here I want the end-to-end behaviour in the real demo window.

Keyboard focus is the other risk. If an ImGui window takes nav input, the right arrow moves focus inside it and the timeline never steps. The statistics window gets `ImGuiWindowFlags_NoNavInputs`, like the inspector. The test will check that `ImGui::GetIO().WantCaptureKeyboard` is false once the inspector is open.

For the GL test in this file, I choose "Snow (10000)" and run 60 frames. I press the right arrow to pause and step once, then assert `Timeline.Paused` and that debug mode is off. Picking a flake by screen position is fragile, so I project every particle of `FloorEffect` with `DemoCamera` at the drawable size. I take the first flake that meets all of these conditions:
- it is falling, with velocity y not above -0.1;
- it has at least 0.5 s of life left;
- it sits inside x 60 to width − 330 and y 200 to height − 60, clear of the banner and the inspector;
- no other flake is within 4 pixels.

Then I click half a pixel in. The pick should open "Particle inspector", and the inspected record's y should equal the flake's current y.

Next I press the right arrow again and run three frames. The first frame steps and the rest are still. The effect's timeline must advance by `TimelineStepSeconds`, to within 1e-9. The inspected particle should have `StepSeen`, a step `Dt` equal to `TimelineStepSeconds`, and an after-position lower than the before-position. Its record should match the step's after-state in position and velocity. This is the check that fails if a still frame overwrites the step. The "Opacity" row should be shown, and I save a picture for visual review.

The test leaves the timeline paused, and that state would leak into later tests in this fixture. So `TearDown` resets `Timeline` to a fresh `TTimeline{}`, next to the existing resets of the statistics and properties windows and the inspection. That needs the timeline_control header. The existing test that turns debug mode off and expects inspection to end is worth another look. With picking now independent of debug mode, I need to confirm that the toggle still clears the inspection, as that test asserts.